The error boxes in the palette commands are built on a message helper that takes the host application object and finds the owner window on its own. This ties the plain Windows messaging code to host automation, so the two layers cannot be kept apart, and code that already has an owner window cannot reuse the same helper. The error boxes should keep their text and stay owned by the host's main window. The messaging code should only need a window handle, and finding the host's window should belong with the automation code.

Today every failure path in this file calls ShowError with the Dispatch for the application. That covers the missing palette in OpenPalette, the missing CorelDRAW or Corel DESIGNER settings key, the unreadable MyPalettes value, the missing documents folder, paths too long for the buffer, a failed copy and the missing shared data folder. ShowError therefore has to know what an application object is, and it probably asks the host for its main window itself. The same pattern runs through the home-folder reader and the template loader. The command dispatcher already shows the mismatch: it has ReportHostError borrow the IDispatch, call HostMainWindowOrNone, and then call ShowMessage directly, because ShowError cannot take a window it already has.

I'll have ShowError take a plain owner HWND and make each caller pass HostMainWindow(app). The owner stays the host's main window as before, but the messaging code no longer depends on automation types. HostMainWindow reads a window handle through Dispatch, so it belongs with the COM code and not under platform. Every file in this package that uses it switches to the new include. I could have kept a Dispatch overload of ShowError next to the HWND one. That would leave the layering problem in place, so every call site gets the window explicitly.

One edge case needs care. HostMainWindow goes through the host and can throw HostError. In OpenPalette the call sits inside the catch handler for HostError, so a failure there would leave OpenPalette with an exception rather than a false result. The old ShowError probably fetched the window the same way, but I still need to check that so no new path leaks an exception. ReportHostError is different: it gets its owner from HostMainWindowOrNone, which returns null for a null application or any failure. StopSession keeps passing no owner on purpose.

The copy-failure text "My Palletes" keeps its spelling, since users and support know that exact wording, and I'll note that beside it. A couple of calls become too long once HostMainWindow is wrapped in, so I'll split them across lines without changing what they do. The comment about the deliberate GetLastError in the layer code and the Homedir/HomeDir note belong in the other files. This file only needs the new include and the changed calls.

A test should confirm that each failure path in CopyAndOpen and OpenWhereTheyLie shows the same text as before, including the misspelled one. It should confirm the box is owned by the handle the host reports as its main window. It should also confirm that OpenWhereTheyLie still picks kCannotFindPalette for version 20 and above and kHomeBroken below that when the path does not fit the buffer.